The simulation checker only notices a write that times out although it was answered when this happens inside the strict quiet span. A run with exactly one faulty frame shows the deeper problem more plainly: after that single fault, every later write of a new value to the device costs an extra round, yet nothing flags it unless the repeats fall in the quiet span. I want a check that catches this. When a run has a single frame fault on a device the plan never restarts, the write that fault hit may be sent twice, and every other fresh write on that device exactly once. The kept seeds should show both cases.

Today oneSendInQuiet collects the values the run asks for into a local set. It then walks each device's seen requests from plan.strictFromMs on, groups the fresh writes by id and value, and reports any group sent two or more times. The message text for the written value and for the list of times is built inline. The check only covers the strict quiet span, which is too narrow. A single lost frame early in a run makes every later write time out once, and the quiet span may not even begin until the damage is done. Catching that needs a check over the whole run, and the simulation has to record which frame went wrong.

Recording is done in the world. Each applied non-delivered fate becomes an AppliedFault in records().faults. For a lost request it carries the write's id and value. For an answer fate it carries the device's last request of that parameter, if that request was a write. World::restarts tells whether the plan ever restarts a device. Restarts must be excluded because a restart legitimately re-sends set-up writes. I don't want to fold this into oneSendInQuiet, since the conditions differ: the whole run against the quiet span, and a one-resend allowance for the hit write. So I split the shared pieces out. askedValues returns the set. freshSends returns the per-write send times from a given start. writeText and timesText build the message pieces. Both checks then use these.

One question is what "after the set-up" means. Today's loop counts every seen request from strictFromMs on. With the new check starting at 0, set-up writes would leak in, so freshSends skips any entry whose seenAtMs is before world.toNetworkTime(0). For oneSendInQuiet this probably changes nothing, as long as strictFromMs lies after run time 0. The KD 28 also needs care. Its set-up and a load can go out in the same millisecond, so its stream cannot be told apart by time. freshWrite therefore answers false for the KD 28's own parameters unless the value was explicitly asked. Its stream stays judged by the stream check.

In oneFaultOneRound I bail unless there is exactly one fault and its device does not restart. For each fresh write I mark it as hit if both id and value match the fault. The allowance is two sends for the hit write and one for the others. The finding is placed at the first send beyond the allowance: times[2] for the hit write, times[1] otherwise. The message names the fault kind using an array indexed by fault.kind in the order delivered, lost, late, doubled. That order has to match Fate::Kind, which I still need to confirm. It also says whether the fault was a request or an answer, and gives its time. A read hit gives id 0 and an empty value, so nothing matches and every write is held to one send, which is correct.

The rest follows from the new invariant. It gets a place in the Invariant enum right after OneSendInQuiet, with its name "one-fault-one-round" in the name table at the same position so the static_assert on the count still holds. It joins awaitsMend, because it breaks under today's owed-answer bug, and it is called in check. One lost frame can produce many findings, so the report should show only the first few per invariant.

For tests, the kept seeds should hold one seed with a single lost frame whose later writes each time out once, expected under OneFaultOneRound. The existing seed 3 stays, renamed for the many-lost-frames case under OneSendInQuiet. Once the mend lands, both should come back clean.